The fake accessibility seam used by the restore tests records writes without updating what later reads return. After a restore writes a window's size, reading that attribute back gives stale data. Make the fake read-after-write consistent so tests can assert on restored geometry, not just on call logs.

The RestoreTest case WritesMinimizedFirstThenPositionThenSize only checks the restore result and the ordered write log: minimize, then place at 10,20, then the size write. It never reads the window's state back. I want the test to show that restoreWindow actually left the window at the saved size. That only works if the fake seam's copyAttribute reflects earlier writes. I still need to check how the fake stores attributes today. Probably reads come from the initial geometry, here 300x300 from window(), so a read after restore would not see 640x480. The fix belongs in the fake seam, so that a write updates the stored state.

In the test I fetch the Element through seam.elementForWindow(w) before clearCalls, so the lookup does not end up in the write log. After restore, reading attribute::kSize as Size should give {640, 480}. The existing ordering assertion stays as it is. One thing to confirm is whether the write path and the read path resolve to the same stored record. If the fake keys them differently, the read will not see the write even once writes update the stored state.